The end-to-end test source does not match what the project's formatter produces. A couple of calls are wrapped by hand in a way the formatter would reflow, so a format check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change to what the tests do.

Two spots in this test file differ from the formatter's output. In the OneCamera constructor, the camera entry pushed into config["cameras"] puts each key/value pair (id, name, user, password, port) on its own aligned line. The formatter instead breaks right after push_back's opening parenthesis and keeps the whole initializer on one continuation line. In RecordingFromThePanelPlaysBack, the ClientRun run(SpawnClient(...)) call breaks inside SpawnClient's argument list. The formatter prefers a break after ClientRun's parenthesis, with the full SpawnClient call on the next line. Other sources are probably being reformatted the same way in this round, such as an include order and some lambda wrapping, next to their functional fixes.

I will run the formatter on the file rather than re-wrap it by hand, so the result matches what the check expects. Then I will confirm that only whitespace and line breaks moved: the same tokens, the same camera fields, the same script string and the same SpawnClient arguments. No new test is needed. The existing end-to-end tests should behave exactly as before, and a format check on the file should come back clean.